Several of the file-format test suites each carry their own copy of the same setup. Each one has an owner component and an offscreen 336×192 panel. Each has the same per-test cleanup that deletes every owned component and then drops the panel, and some have an ad hoc helper for placing shapes. The copies can drift apart. Consolidate this so the suites share one consistent lifecycle and element-placement helper.

Right now this filer test class declares its own `TComponent owner` and `std::unique_ptr<OffscreenPanel> panel`. `init()` creates the panel at 336×192. `cleanup()` deletes `owner.Components().back()` in a loop until the list is empty, then resets the panel. `AddLine` creates a `TGLineShape` owned by `owner`, sets its bounds to left/top with size 50×10, parents it to the panel and calls `Loaded()`. The design-format and design-errors tests repeat the same owner, panel and init/cleanup code. I am moving all three to a shared `DesignFixture` in the test support directory, with `Start()`, `Finish()` and a templated `Add<T>(QRect)`. `Add<T>` has to follow the same order: construct with the owner, `SetBounds`, `SetParent`, `Loaded`.

I keep `owner` and `panel` as reference members bound to `f.owner` and `f.panel` rather than rewriting every test body. That keeps the existing test bodies unchanged. It works because `f` is declared before the references, so it is initialised first. `AddLine` becomes a one-line forward to `f.Add<TGLineShape>(QRect(left, top, 50, 10))`. The delete order in `Finish()` must stay back-to-front, and the panel must still be released after the components. The existing tests should pass unchanged, with nothing leaking between test functions.